Tests that scan disk images rely on a process-wide call, ScanLogIndex::Instance().NewScanFolder(), made beforehand. Whether a scan writes its log into a fresh folder depends on remembering that call and making it in the right order. That ordering is easy to get wrong. Deep scans also pick up a folder they do not need. Each engine should instead be told at construction which scan folder it logs to, or that it keeps no log. That way every test states its intent and cannot inherit another test's folder.

Today the RunScan helper builds the engine with CreateEngineForImage(image, 1, deep). If a previous scan is resuming, it clears that and removes the old folder's entry from ScanLogIndex. Only then, for a non-deep scan, does it call ScanLogIndex::Instance().NewScanFolder(). This works only because the engine picks up the current folder through the global index some time after construction. The continued-scan test in DamagedSweep also creates its engines with no folder stated. Since the engine factory and the recovery engine constructors now take the scan folder as an argument, I pass it explicitly. A fast scan gets test::NewScanFolder() from the new test support header. A deep scan gets NoLogFolder(), which matches the old behaviour where deep scans never asked for a new folder.

The resume handling stays as it is. The check for Resuming() and the RemoveEntry of PreviousScanFolder() still run right after the engine is created. That branch can now only fire for deep scans, since fast scans start with a fresh folder. The continued DamagedSweep run is deep and resumable, so it must use NoLogFolder(). I need to confirm that resume state is still found without a log folder. The other suites (exFAT, ext4, NTFS, whole-disk, finding conditions) and the FAT benchmark move to the same explicit form. The tests here should pin down that a fast scan gets its own folder even when run after a deep one. ContinuedScanReportsTheWholeScan should still report the combined scan across its three runs.